The typed-value parsing rules for frequency, Q and gain should build without Qt, as part of a plain core library. Today that code pulls in Qt because the frequency display texts live alongside it and it leans on the Qt text-formatting module for its integer truncation. Display text and truncation must behave exactly as before.

The parser's header includes QString and declares FreqText and FreqIndexText. Its source includes controls/TextFormat.h, both for FormatFixed and for TruncToInt, which this file defines. TruncToInt returns 0 for NaN, clamps to ±1e9 and otherwise truncates. So the Qt dependency comes from two places: the display texts and the truncation. I move both frequency-text functions here, next to FormatFixed where Qt text belongs, keeping their bodies. That is "%4.2f" of hz·0.001 with "KHz" from 1000 Hz up, else "%4.1f" with "Hz". This file then needs device/Encodings.h for IndexToFreq.

TruncToInt leaves for controls/Numbers.h, which the parser now includes instead. TextFormat.h includes Numbers.h so current callers still find it. I still need to check that Numbers.h keeps the same NaN and saturation behaviour, and that the core build target really links no Qt. Tests should pin FreqText on both sides of 1000 Hz, FreqIndexText at a few indices, and TruncToInt for NaN and for values beyond ±1e9.